The virtual driver only honours registry settings when built with an optional registry flag. In builds without that flag, values such as channel counts, input sources and the output file are silently ignored and defaults are used. Registry-backed configuration should always be read, so every build behaves the same and bundled drivers can be configured.

Right now the registry include, the parsing helpers (`ParseRates` and `ReadRegistry`) and the call to `ReadRegistry(s)` inside `LoadSettings` all sit behind `TREL_VIRTUAL_HAVE_REGISTRY`. When that macro is not defined, `LoadSettings` just clamps the defaults. Inputs and outputs are clamped to 0 through `kMaxChannels`, and `min_size` is raised to at least 1. So a build that omits the define quietly drops every configured key. I could keep the guard and define the macro in every build. But the registry layer now seems to be a fixed dependency, and the driver-registration test should expect a second bundled driver ("TREL JACK") next to "TREL Virtual". A guard that is always true only hides a failure mode, so I'll remove it and include the registry header unconditionally.

The existing clamps still run after the registry read, so out-of-range registry values stay bounded. The build files probably need to link the registry library into the virtual driver wherever the define used to be optional, and any place that sets the macro should be checked. A test should confirm that a registry key such as `OutputFile` or `InputSources` reaches `LoadSettings` without any special define.